The show checks which OpenGL renderer it would draw with by opening a GL context inside its own process. A faulty driver can probably hang or crash the screensaver there. The check should run apart, so a failed or stuck probe just means drawing with the painter.

Today `SS::preparerDessin` falls back to `GlRenderer::name()` when no renderer name is passed in. That function makes a `QOffscreenSurface` and a `QOpenGLContext` in the show's own process and reads the renderer string. If the driver misbehaves, the fault lands in the screensaver itself, before the first photo appears. My plan is to ask a child copy of the program instead. I will add `GlRenderer::nameFromChild(program, argument, prefix)`. It starts the child, sends stderr to the null device, and waits up to 3000 ms. If that time runs out, it kills the child and waits 1000 ms more. A crash, a non-zero exit or a missing prefix line gives an empty string. Otherwise it returns the trimmed text after the first line that starts with the prefix.

An empty result already means the painter in `preparerDessin`, so every failure ends safely. `preparerDessin` will take a callable, so the slow probe only runs when the "Dessin" choice depends on it. Other screens reuse the first answer. The program still needs a mode for the probe argument that prints the prefix and the renderer name, and startup has to set the executable path so the probe can launch it. Tests should cover a fake child that prints the prefix line, one that exits non-zero, one that never finishes, and output that has no prefix line.